When the process ends abruptly, for example on a fatal signal or a quick exit that skips destructors, the case lock files it holds are left on disk. The next run then finds the case apparently locked by a process that no longer exists. I want a way for the abrupt-exit path to remove the lock files this process currently owns. It must not touch a lock file that another process has since replaced, and it must leave the lock alone while the database's journal still exists.

Right now a CaseLock cleans up only in its destructor, which clears the watches, closes caseFd_ and then handles fd_ and the lock file. If the process dies in a way that never runs destructors, the ".lock" file next to the case stays behind. An emergency handler can't reach the live CaseLock objects because nothing tracks them globally. So I'll keep a process-wide registry, guarded by a mutex, that maps each live lock to a closure that removes its file. CaseLock::Take registers the lock right after WriteRecords, and the destructor unregisters it before doing anything else. A public ReleaseHeldCaseLocks, declared in a new header, swaps the map out under the mutex and runs each closure outside the lock, so a closure never runs while holding gHeldMu.

The closure has to be conservative. It removes the file only if RecordsJournalStillThere() is false, fstat on fd_ succeeds, lstat on lockPath_ succeeds, and SameStat agrees that they are the same file. That way a lock file that was replaced after we took it is left alone, and so is a lock while a journal still exists. Removal goes through gate::Remove and ignores its error, because there is nobody to report it to at that point. I use a closure rather than a plain pointer so the release logic stays private to CaseLock's file and can reach its members.

Whoever installs the abrupt-exit path still has to call ReleaseHeldCaseLocks; that wiring lives elsewhere and needs a look. Taking a mutex from a signal handler is questionable, so the call site should probably be an atexit or quick_exit path, or a non-signal thread. Tests should check three things: a held lock's file disappears after the call; a replaced lock file survives; and a destroyed lock is no longer released.